The method on the file set that hands back the next batch of file requests is called `requests()`. That reads like a plain accessor. It actually picks one round: only the most urgent priority, capped in size. When the caller's file limit leaves no room, it marks the set incomplete instead. Callers and readers can easily mistake it for a harmless getter. Its limits and priority cut-offs are also bare numbers. I want the operation named for what it does, and its per-round limits documented and tied to the request tiers, with no change in behaviour.

Today `FileSet::requests()` returns nothing for a filesystem source or when the request log is empty. Otherwise it finds the smallest priority among the logged requests and caps the round at 64 when that priority is below 40, or at 16 otherwise. It then applies the `max_files_` budget against what has already been supplied. When that budget leaves no room, the tests show an empty result and `incomplete()` turning true. So calling it has an effect on the set, yet its name suggests a read-only view. `has_ignore_requests()` also compares against a literal 0, which is presumably the ignore-rules tier.

I'm renaming it to `next_round()`, with a header comment saying it takes the most urgent priority's requests, at most so many per round. I'm also replacing the literals with named values: the 40 becomes `kScriptDiscoveryHint.priority` and the 0 becomes `kIgnoreRules.priority`. The two caps become named constants next to the request kinds, with a note that scripts come fewer at a time. I'm keeping the caps as constants rather than making them configurable, because nothing asks for tuning and the goal is clarity, not new behaviour.

Every caller has to follow the rename. That includes `finish_virtual_result` and the `requested` helpers in the other test files, and there may be callers elsewhere that still need a look. In these tests the expectations stay exactly as they are, only calling the new name. One case is a single application-manifest request at priority 10 while a plain script isn't asked for. Another is a round of 64 package.json paths running from p100 to p163, and 16 for a scripts-only inventory. The budget case has three requests with room left and none once ten files are supplied, the latter marking the set incomplete. Keeping these numbers unchanged is what shows the constants reproduce the old limits.